When a curve trace is drawn with a dashed or dotted pen, the dash pattern restarts at every pixel column. Each tiny segment begins fresh, so the curve looks solid or smeared instead of dashed. A styled curve should show its pattern running on continuously along the visible line.

Today DrawCurveRun walks the pixel columns from p0 to p1 and calls DrawClippedLine for every one-column step. That is a separate MoveTo/LineTo each time. In the canvas, LineTo goes through PlotLine, which starts its dot counter n at zero on every call, or through drawLine, which resets Qt's dash offset. So the pattern never runs on past the end of one column's segment. The fix is to gather each visible stretch into one path and stroke it once. To make that possible I split the clipping out of DrawClippedLine into a ClippedLine that returns the endpoints in the order given. I move the per-column loop into its own DrawCurveColumns, which takes the curve as a std::function so it can serve more than one caller.

On the canvas side, Polyline needs a DrawLines/StrokeLines path that carries n across segments and keeps the opaque-background underpaint. A segment that clips away ends the current path. So does one whose start isn't the last point, and that case then opens a new path. Repeated identical points are skipped, and a path of a single point is dropped. Tests should check that a dotted curve keeps its phase across columns and that a clipped gap starts a new path.